Passing an ordinary string or a string literal to `NumberFormat::toNumber` does not compile today, because the call is ambiguous between the text overload and the Variant overload. Plain texts should convert exactly as text does, so callers are not forced into awkward casts.

`NumberFormat` offers `toNumber(std::string_view)` for text and `toNumber(const Variant&)` for values. A `std::string` or a `const char*` probably converts implicitly to both types, which would explain the ambiguity; I still need to check Variant's converting constructors. Either way, each call needs a user-defined conversion, so neither overload wins.

I could make the Variant constructors explicit, but that would affect every other use of Variant in the engine. I could instead make callers wrap their arguments in `string_view`, but that is noisy and easy to forget. The smaller fix is two inline overloads, one for `const std::string&` and one for `const char*`, that are exact matches and simply forward to the `string_view` version. That keeps a single parsing path, so error 13 and the blank handling stay identical. A null `const char*` would be undefined when turned into a `string_view`, so callers must not pass null. `tryToNumber` has no Variant overload, so it needs nothing.

While I'm in the header I'll also re-indent `public:` and `private:`, which is cosmetic. A test should check that a literal and a `std::string` compile and give the same results as a `string_view`, including error 13 on bad text.